The batch-run test fixture can only launch the one built tool, wrapped in quotes. Tests need to run a different copy of the tool, or run it with environment variables set in front of it ("VAR=x exe"), and still capture its output and exit status the same way.

Right now `run` builds a shell command that changes into the test folder and then runs `ORMEVAK_BATCH_EXE`. It pastes the executable name in as a string literal and wraps it in single quotes. It then appends `args`, sends stdout and stderr into files in `dir`, and adds `tail`. Because of the quoting, the command word can only ever be that one path. A prefix like "VAR=x exe" or another binary would be treated as a single quoted program name, and the shell would fail to find it.

My plan is to move the body into a new `runProgram` that takes the program text and splices it in unquoted. `run` then forwards to it with the built executable, so the existing tests keep working through the same call. One catch: this means callers now have to quote paths themselves if a path might contain spaces. The default call also loses the quotes it had before, so a build path with spaces would probably break, and that is worth a look. A test should check that a variable set in front of the tool reaches it, and that the default `run` still behaves the same.